The tests for the counts, stats and render commands each keep their own copy of the code that runs a command and collects what it prints to standard output and error. The copies have drifted: the render copy decodes output as local 8-bit text, while the other two decode it as UTF-8. The argument-parsing tests also open temporary streams by hand and close them with explicit calls, which are skipped when an assertion stops the test early. I want one shared way to capture a command's output and to get a scratch stream in these tests.

Today the counts test has a small struct, TCapture, holding Status, Out and Err, plus a ReadAll helper that rewinds a FILE, reads it in 65536-byte chunks into a QByteArray, closes it and decodes it as UTF-8. RunCli opens two tmpfile streams, calls RunCounts with them and reads both back. The stats test carries a copy of the same code around RunStats. The render test has its own variant, TRun with RunAndRead, which reads in 4096-byte chunks and decodes with QString::fromLocal8Bit, and whose Status starts at -1 rather than 0.

The real need is that three suites have to agree on how a command's output becomes text, and right now they do not. If a path or message with non-ASCII characters ever appears, the render tests could decode it differently from the counts and stats tests. Fixing that in three places invites the next drift, so I put one capture helper in a shared test header, output_capture.h, in the test namespace. It takes a callable that receives the out and err streams and returns the status, and it gives back a TCapturedRun carrying Status, Out and Err. Each suite keeps its thin RunCli or RunAndRead wrapper, now just a lambda forwarding to RunCounts, RunStats or RunRender, so the test bodies only change the declared type.

I could instead pull ReadAll alone into the header and leave each suite to open and close its own streams, but then the open, run, read and close sequence stays duplicated, and that sequence is exactly what got copied three times. Passing a callable keeps the helper independent of any one command's options type, which is why I prefer it to an overload per command.

The parsing tests have a separate problem. They open a sink with std::tmpfile and close it with std::fclose after the call. In the counts test the second parse sits inside ASSERT_TRUE, and if that fails the test returns before fclose runs, leaking the stream. A scratch stream that closes itself when it goes out of scope avoids this, so I add a TStream owning type and a TemporaryStream factory. The callers then pass sink.get() for both out and err and drop the manual fclose calls. The loops in all three suites change the same way.

On edge cases, I have to settle on one decoding. The counts and stats copies used UTF-8, so I lean towards that, but the render tests previously used local 8-bit and compare printed paths, such as the target file path checked against r.Out.trimmed(), so I still need to run them and confirm nothing there depends on the old decoding. The status default differs too, 0 in two copies and -1 in render, but every caller assigns Status from the command's return value before reading it, so the choice does not matter. None of the old code checked whether std::tmpfile returned null, and I should look at whether the helper ought to fail clearly in that case instead of crashing in fread.

For tests, the existing expectations on status, the exact lines on standard output and the error text remain the check that capture still works: a JSON line per image, the count of newlines, and error lines naming the missing files. Beyond that, it is enough that all three suites compile against the shared header and pass with unchanged assertions. No new behaviour needs to be pinned.